RandomInt draws from the C library's rand, seeded once from the current second. Because of that, a game cannot be played again from a known seed. The sequence also depends on the platform's rand, and anything else that calls srand or rand disturbs it. I want the game's random numbers to come from a stream of their own. That stream should be restartable from a given seed, give the same values for the same seed on every platform, and let a game record the seed it started with.

Right now RandomInt keeps a static flag and seeds srand from time(nullptr) on the first call. After that it returns low + rand() % span, with the span computed in 64 bits. An empty range returns low. Two things are wrong with this. First, the generator is global to the C library, so any srand elsewhere resets our sequence. Second, rand's algorithm differs between platforms, so a seed recorded on one machine does not replay on another. The fix is a generator we own. I'll keep a function-local static PlayStream that holds a PlayRandom and a seeded flag, and RandomInt will draw from it through PlayRandom::Int. Seeding srand once at game start with a recorded seed would not solve the portability problem. It would also leave the stream open to other srand calls, which is why I'm not doing that.

SeedPlayRandom restarts the stream and marks it seeded, so a later first call to RandomInt does not overwrite that seed with the time. SeedPlayRandomFromTime uses clock_gettime to get nanoseconds, so two games started in the same second get different seeds, and it returns the seed so the game can record it. The header comment needs to say that empty ranges still return low. The span handling now lives inside PlayRandom::Int, so that function has to keep both the empty-range rule and the full-int-range case. The test should seed 42, call srand in between, and check a fixed list of RandomInt values. It should also pin PlayRandom's raw Next output so that any platform drift shows up.